SpareCores() often reports zero idle cores on a machine that is mostly idle, because a program starting or exiting briefly occupies a core at the moment it looks. Callers then run single-threaded for no reason. The answer should not be thrown off by such short blips.

Today SpareCores() takes one snapshot: it subtracts RunningNow() from the cached UsableCores() count and returns zero when busy is at least cores. Unless a ScopedSpareCores override is in effect, a single sample decides everything. A process launching or tearing down holds a core for about a millisecond, and that says nothing about the time ahead. When it lands on the sample, we wrongly conclude there is nothing to spare, which hurts most on small core counts.

I'll look again only when the first snapshot finds no idle core. That means up to four more samples, 300 microseconds apart, keeping the minimum busy count seen. Taking the minimum is deliberate: one quiet moment is enough evidence that the load is transient. Averaging would let a blip still drag the answer down. Sampling repeatedly every time would slow the common case. Once busy falls below cores the loop stops early.

I skip the retries when cores is 1. On a single core the calling thread is probably the one counted as running, so waiting would only add delay. The override path still returns at once and never waits. The worst case is roughly 1.2ms of sleep on a truly busy machine, and the header comment needs to say so. A test should check that the override returns without waiting, and that the result is unchanged when cores are genuinely idle.